Posting a large run of pending vouchers gets slower as the batch grows. Every voucher checked into a batch pays for all the balance images the earlier vouchers have already gathered, so cost climbs with batch size rather than with the voucher's own lines. Posting should cost each voucher only what its own lines touch, with identical results. A voucher whose sums would pass the cents limit must still leave the batch exactly as it was. The rule for choosing a run's pending lines and building their keys should hold the same in listing and checking.

Today `add_to_images` copies the whole `batch_images` map at the start of every voucher. It works on the copy and swaps it back only when every sum fits. That gives the all-or-nothing guarantee the comment promises. But the copy grows with the batch, so posting n vouchers is roughly quadratic in the number of balance records touched. That copy is the cost the task is about.

I want the same guarantee without the copy. A voucher only touches the balance records its journaled lines name. So I stage just those in a small local map. When a record is first seen in the staged map, I seed it from `batch_images` if the batch already holds it. Only if it does not do I read DEBITOS and CREDITOS from the balances area. Seeding from the batch matters. If I reread the file for a record an earlier voucher in the same batch already raised, I would drop that voucher's sums. The overflow check would then test against stale totals. Only after every line fits do I write the staged images back over the batch entries.

The edge cases all fall out of staging. An overflow part way through, or a balance field that does not parse as cents, returns false before any merge, so the batch stays unchanged. A voucher hitting the same record on several lines finds it already in the staged map, so `try_emplace` reuses it and the sums build up in order. `last_date` is still set per line, and the merged image carries the last one. Merging by assignment replaces the batch entry whole, which is right because the staged entry started as a copy of it.

Apart from this, I want to tie together the pieces that decide which pending lines belong to the run. `keys_to_post` calls `pending_line_of(area_code)` and builds the key by joining TIPO_COMP and COMPROBA. `post_vouchers` separately calls `check_voucher` with the same area code and an `AccountLevels` it builds itself. These two paths can drift. If the area filter or key format changes in one place and not the other, listed keys stop matching what the check finds. I will put the pending area, the area code and the levels behind one gate object. It answers whether the current line belongs to the area, gives that line's key, and checks a voucher by key. `keys_to_post` and `post_vouchers` both take the gate instead of the area code.

That moves `AccountLevels` construction out of `post_vouchers` into `run`, next to the gate, still sized by the balances record count. The gate holds the levels and the pending area, so both must outlive it. Declaring them side by side in the block that posts keeps that simple. The `modo == 2` path reads `LA_LISTA` and returns before the pending scan. I'll leave it as it is, though I should confirm the gate's `key_of_line` builds keys the same way that list does, so listed keys still match. I also need to check whether anything else still calls `check_voucher` or `pending_line_of` directly.

Tests should pin down a few cases. Two vouchers in one batch hitting the same balance record must add up, not reset to the file's values. A second voucher that overflows must leave the first voucher's images untouched. A voucher that overflows on a later line must not leave its earlier lines' sums in the batch. A voucher repeating a record across lines must add every amount. Posting the same pending data before and after must give the same journal and balances, and the same set and order of keys.